The batched samplers take a point packet whose x and y halves each carry their own count, but nothing checks what happens when the y half is shorter than the x half. Points beyond the y count should come out transparent, exactly as if their mapping had failed. Stale y values left in the unused slots must not be read as real coordinates. Sampling also runs per packet in the hot path and must not touch the heap. I want this checked on every CPU path and filter, for 8-, 16- and 32-bit worlds.

The sampler tests already build a `World` with `MakeWorld`, get a `SampleSource` per filter, and compare each output pixel byte for byte against `Reference` run through `Stored`. They also loop over `AvailablePaths` with `OverrideCpuFeatures`, guarded by `RestoreCpuFeatures`. What they never do is give x and y different counts. A path that iterates only on `x.count`, or that pads y from whatever sits in the slots, would pass everything today. I still need to look at each path in `Sample` to see how it reconciles the two counts.

The contract I want is that a pixel at index k below `x.count` but at or above `y.count` is unmapped. So its expected value is `Reference` evaluated at the failed-mapping marker, y = 268435456.0f, which lies far outside the image. To make sure only the count can cause transparency, I fill every y slot, including those past the count, with an inside value of 2.5. The x values vary between 2.25, 2.75 and 3.25 so the filters do real work. I compare only the first `x.count` pixels, because the bytes past that are not part of the contract here.

The cases go for the boundaries of the SIMD stepping. A y count of 3 ends inside the first step of eight, 8 lands exactly on a step boundary, and 0 means nothing in the run is mapped. A y count of 64 with an x count of 5 is longer than the run and must change nothing. Pairing each case with one bit depth keeps the matrix small while still covering 8, 16 and 32 bits.

One easy fix inside a sampler would be to copy y into a padded scratch buffer filled with the marker. That allocates per call, which I don't want in this path, so the test also asserts that `Sample` makes zero global `operator new` calls. That needs a support header that counts global new calls and exposes a running total, which I read before and after the call. That header, and any build wiring for a replaced global `operator new`, probably has to be put in place with this test.